Some camera descriptions give a Register or StringReg its length through a <pLength> reference instead of a fixed <Length>. Today the loader demands a fixed length, so these descriptions cannot be used. Registers and strings should take their length from the referenced node whenever they are read, written or asked for their length.

Right now the register base keeps a fixed `length_`, and `GetLength()` returns it inline with no lock. `Resolve` fails with "has no <Length>" whenever `length_` is 0, so a <pLength> is never honoured. Because the length can change at run time, I want a single place that reads it under the node map lock. That is a protected `LengthNow()`, which returns `<Length>` or reads the referenced node, checks the value against 1 MiB, stores it in `length_` and resizes the portless `local_` buffer to match.

I'll add a `length_ref_` member and stop defining `GetLength()` inline, so it can take the lock and call `LengthNow()`. Several other places need to use it too: `ReadBytes`/`WriteBytes`, StringReg's `GetMaxLength`, `WriteText` and the length check in `SetValue`. `CollectValueReferences` needs the reference so caches depend on it. Only Register and StringReg may carry <pLength>, and other register tags should fail at load time.

For edge cases, the reader accepts 0 but refuses a negative value or anything over 1 MiB, which differs from the load-time check on a fixed Length (above 0, up to 1 MiB). Tests should cover:
- a StringReg whose length follows an Integer;
- refusal of an out-of-range value;
- refusal of <pLength> on an IntReg.